In the auction, each bidder's tag has a lower strip showing a status such as "Bidding", "Passed", "Winner" or the current bid. In some languages the word is wider than the strip. German "Ausgestiegen" is one example, and it runs over the neighbouring tag. The name and cash in the upper strip also have a width budget that does not match the token square beside them, so a long name can crowd that square. Every status should stay on one line inside its strip in every shipped language. Names should stay clear of the square. Tests should guard both.

Today `RefreshBidders` clears each status rect, sets alignment 4 and font 0, and then adds the text in one of two ways. It uses `AddText` with the formatted money when `AuctionStatusText` says `kStatusShowsBid`, switching to font 1 first. Otherwise it uses `AddTextId` unless the text is `kStatusEmpty`. Neither path constrains the width, so a long translated word is drawn at full scale past the tag's 80-unit width and into the next tag. The names and cash already go through `AddOneLineInWidth`, which shrinks the scale to fit. Only the status misses that treatment.

The name budget has a quieter mismatch. `kTagTextWidth` is written as 80 − 23 − 4, but `BidderTagAt` makes the upper strip 26 high, and its height is the side of the token's square at the left. The "23" looks like a stale number. The header comment also still says the upper strip is 23 tall and the lower one starts at 25, while the code uses 26 and 28. I want these to come from one place. I'll introduce a tag width and an upper-strip height, derive the name width from them, and make `BidderTagAt` build its rects from the same constants. The lower strip will start two below the upper strip's bottom, and the right edges will come from `t.tag.x2` rather than a literal +80. The geometry stays the same. Only the name budget shrinks by three to match the real square. I'll fix the header comment to say 26 and 28.

For the status, I'll reuse the same fitting approach as the names. `AddOneLineInWidth` takes a string, but most statuses are text ids. Resolving the id to a string at the call site would duplicate what `AddTextId` does. Instead, I'll give `CTextRect` an id variant. Both variants will share a templated helper that lays out the text once with no width, measures it, and lays it out again at a reduced scale if it is too wide. The measurement needs to use the rect's own font and scale, so I'll pull it out as `ShownLineWidth`. Tests can then check what is actually drawn.

I'll move the status filling into a free function, `ShowBidderStatus(status, text, bid)`. It clears the rect, sets alignment 4, picks font 1 for the bid and font 0 otherwise, and fits the text to the strip width minus a small margin. Because it is free and declared in the header, a test can drive every status without staging a whole auction. `RefreshBidders` still clears the rect at the top of the loop, so a tag with no auction is left empty. The early-continue case no longer sets alignment or font, which does not matter for an empty rect. An empty status adds nothing, and the bid shown is still the last bid if it is positive, else the price.

One edge case is the bid path. A large sum in font 1 could also be too wide, and it goes through the same fitting. Another is that the fit relies on the text system being present. Without it, the measured width is zero and nothing shrinks, which matches the old behaviour.

The tests should pin down two things. First, each name, placed in the strip to the right of a square that is as wide as the upper strip is tall, measures at least four less than that strip's width. Second, for every shipped language's fonts, and for every status plus a sample bid, the status has exactly one line and its shown width is at most the strip width minus two. The test should restore the English fonts afterwards so other tests are unaffected.